Grafiks, the plot widget, does too much by itself. It handles layout placement, the zoom history, per-row axis settings and carrying axis visibility across spec changes. Each of these should be a plain piece that can be tested without a widget, with Grafiks behaving exactly as it does now.

Today PlotLayout is a plain value filled in by Grafiks::plotLayout(). The widget also keeps its own full range, visible range and zoom history. Row settings are merged inline in addAxisRows, and a local lambda carries axis visibility over when setGraphSpec runs. I want the layout computed by a static PlotLayout::place. It takes the graph layout mode, the visible PlotRange, the widget QSize, the extra bottom and top x rows, the row height and the sample count. It depends on nothing in the widget, so a test can feed it sizes directly. That means the header needs graphspec.h, plotview.h and QSize.

Grafiks then calls place with m_view.visible() and its own size and row counts. The other pieces move to PlotView, PlotXScale::of and PlotReadout::carriedVisibility. Tests should pin that place gives valid == false when there are no samples or when the plot area is under one pixel in either direction. They should also check that extra rows shrink the plot height and that pixelX/pixelY map the range ends to the plot edges.